When a simulator reports an aircraft that has no effects profile, the main window says nothing: forces just stay on whatever was loaded, and the pilot has to notice, open the editor and build a profile by hand. The status bar, to the left of the forces switch, should say "No profile for <aircraft> [<simulator>]" and offer "Create from template…". That offer lists the templates with the fitting one first, then makes, saves and loads the profile. It must never overwrite an existing profile file. It must not appear when a profile matched or when automatic activation is off, and it goes away when telemetry ends.

Today the worker reports the simulator and aircraft through telemetrySourceChanged, and the effects widget tries to activate a matching profile. When nothing matches, nothing visible happens. The window has no idea which aircraft went unmatched, so it has nothing to show. The effects widget is the only place that knows the outcome of matching, so it should say it. After each activation it emits unmatchedAircraftChanged with the source and aircraft, or with source none and an empty name when there is nothing to report. I don't want the main window to re-run the matching rules itself. That would copy logic that is case-sensitive and depends on activation being on, and the two copies would drift apart. The widget tests pin that signal down on their own. Here I only need the window to react to it.

The notice is a label plus a button in the status bar. I'll give them object names, no_profile_notice and create_from_template, so the test can find them. The button has to sit left of forces_switch, which I can check by comparing positions mapped to the window. Clicking it opens a template chooser. I want that dialog and any refusal message box reachable from a small notice object on the window, through chooser() and message(). That lets the test drive them with accept, reject and close instead of fighting modal loops. So the dialogs should probably be shown non-modally or with open(), not exec().

The chooser lists the templates with the simulator's kind first and preselected. For DCS that is the jet template. Accepting it builds the profile, saves it under the name its metadata implies, loads it and emits suddenValueChange once so the forces update. Then the notice hides. Saving must refuse an existing file. An aircraft like "F-16C 50" turns into the same file name as "F-16C_50", so writing it naively would clobber someone's profile. That needs a write that only takes a free name, and the profile file tests cover it separately. The window then shows the message "No profile was created: a profile file named DCS_F_16C_50.json already exists.", leaves the file untouched and keeps the notice up.

Other cases to handle: cancelling the chooser writes nothing and leaves no temporary files. When telemetryEnded arrives, the notice hides. Unticking profile_activation makes the widget report none, so a later detection of an unmatched aircraft says nothing. A second detection of an aircraft that now has a profile activates it and hides the notice.

For the test, the chooser has to find real templates, so init sets KESTROX_TEMPLATES_DIR to the source templates directory. That probably means a compile definition KESTROX_TEMPLATES_SOURCE_DIR has to be added to the test target in the build. The test emits the worker's signals from the worker's own thread via invokeMethod, because that is how they arrive in real use. It waits on the widget's signal count so each step is settled before checking.

The test should pin down:
- the exact notice text and button text;
- the button's position left of the forces switch;
- four templates listed, with jet first and current;
- the saved file path, the loaded metadata, and the pitch spring being active;
- the sudden-change counts;
- the refusal text, and the file's bytes unchanged after the refusal;
- the directory listing after a cancel;
- the notice hidden after telemetry ends and while activation is off.

It should also keep the existing check on update requests at the end.